When a trace is read back from its protobuf form, the named slice tracks that hang off a process track carry the steps of asyncio tasks, but they are not picked up, so those tasks' slices are lost. They should be read as threads of that process, keeping their names, so the profile can report per-task time.

In ProtoReader::descriptor, a track descriptor today becomes a process track, and presumably a thread or counter track in branches not in view. A named slice track whose parent is a process track resolves to nothing in tracks_, so its events have no thread to land on. The export side now puts each asyncio task on such a track. I add a branch for that case: the parent is found in tracks_, its thread is NONE, it is not a counter, and the parent uuid is not 0. That track becomes a thread of the parent's pid. I register it through visitor_.thread and give it the track's name through thread_name, only when the name is non-empty.

For the thread id I want the Profile to recognise a task's track, and is_task_track checks TASK_TRACK_BIT. The export's uuids and the task's original id are not tids, so I give each one a fresh number from a counter, task_tracks_, in ProtoReader, OR'd with the bit. I check the parent-is-process condition carefully so a thread's child tracks are not caught by it. A test should read a process track with two named child tracks and check two distinct tids with the bit set, the right pid, and their names.